When the play list is replaced while a slideshow is running, the show loses its place. In-order shows should continue after the item they stood on, and random shows should not repeat items they already played that are still in the new list. The end of a full pass through the list should also be detectable.

The picker class holds m_counter and a pick() that takes the current count, a once flag and in/out positions. Nothing in it reacts to the play list being swapped. So after a replacement its state refers to indices of the old list. In-order playback jumps, and random playback can redraw items it already gave. I will add follow(const PlayListChange&), taking a description of the change rather than raw lists. That way the manager's new playListReplaced(previous) can build the mapping once and pass it to every show. In order, the picker finds the same item in the new list and resumes after it. At random, it keeps as played only the items that survive into the new list.

I also need positionsDone(options), counting the last pick: up to that item in order, or the number drawn at random. The manager can then emit passEnded when a show has given as many items as the list holds. Edge cases are a current item that was dropped from the list and an empty new list; how follow handles a dropped current item still needs deciding. Tests should pin the in-order continuation across a reorder and make sure random order never repeats surviving items within a pass.